Connecting needs to do more than make a single attempt. Today a serial connect tries only the port and baud rate that were typed in. If the unit is not there, the user gets "Can't connect" and has to guess other ports and rates. A network connect fails at once with "Can't find site" when the host name does not resolve directly. It also ignores a "host:port" entry and always uses the TCP port from the settings.

The wanted behaviour is this. When auto-finding is on, a failed serial connect searches the other ports and rates for the unit. Host names are looked up instead of being rejected. A port given with the host is honoured.

At present ConnectSerial opens the given port at the settings' baud rate. If that fails it shows a notice. If it succeeds it bumps m_generation and calls CheckUnit. The fromConnectBar flag is ignored. ConnectNetwork hands the raw host text to SetGateway. A return of 1 there means the name could not be used directly, and the code reports "Can't find site" and stops. The TCP connect always uses m_settings->TCPPort. A leftover comment even admits the unit search is still to come. This is why a user with several adapters or an unknown rate has to guess.

For the serial side, the search itself belongs in a separate window, so I plan to inject that window and the IP-lookup window through AttachConnectionWindows. The main form will own both. The flow only searches when the settings ask for auto-finding and a search window is attached. Otherwise the old path stays exactly as it is: notice on failure, CheckUnit on success.

With auto-finding on, I first reset SkipCurrentPort. If the open fails, I mark the current port as skipped. If it opens, I call IdentifyUnit on the link. If the result is 0 the unit is there and CheckUnit proceeds as before. Any other result closes the port, and a positive id also skips this port. I read that as "something answered, but not our unit", so the port is not worth retrying; I'll confirm that against IdentifyUnit's contract. I also skip the gateway-port MRU update while searching, since a port that may turn out wrong shouldn't be remembered. Then I build a UnitSearch::Plan. It takes the ports from the link state's port list and the bauds from CurrentBaudList. It also takes the combination just tried, plus the timeout and address. Before the search runs modally, I call UpdateControls so the panel doesn't show a stale connection. On OK I write the found baud into the settings, emit portTextChanged so the connect bar shows the real port, and run CheckUnit. On Cancel I stay silent. Any other result says "Can't find unit".

On the network side I add a static SplitHostPort, which also makes it easy to test. It splits at the last colon and only accepts a whole number from 1 to 65535 after it. Otherwise the whole text stays the host. A colon at position 0 or none at all means no port. The chosen port goes into m_gatewayTcpPort, with a getter so other windows can show it. When SetGateway returns 1 and a lookup window exists, I show a busy cursor and emit remoteTextChanged with "Finding site...". I then run the lookup and feed the result in through SetGatewayAddress. A cancelled lookup stops without a notice. Without the window the old notice remains.

Other files need work too. The main form has to create and wire these windows, and the status context learns whether the search is visible. The mode button stops being disabled. Those pieces, and SetGatewayAddress on the device, still need checking in the rest of the project.

Tests should cover SplitHostPort on several inputs: "host:502", plain hosts, out-of-range and non-numeric ports, a leading colon, and whitespace around the parts. The serial search should be tested against a multi-port simulator where the unit answers only at one rate, checking that the found port and baud come back and end in CheckUnit. Cancel should be checked to give no notice.